The terminal and the logger setup windows get in each other's way.

- A logger that streams a very long line with no line ends makes the receive pane slower with every chunk.
- When the logger's link drops, the terminal's caption still says it is connected.
- Testing a logger from the manual setup window, or closing that window, can disturb the terminal's open link. A serial Test while the terminal holds the serial port should be refused plainly instead.
- After View and Cancel, a Test from the Add window can leave the options window's list and buttons locked.

All of these should behave correctly.

The terminal tests already cover a few things: keys in the send pane make the lines sent, the receive pane keeps the newest megabyte, and a CR LF split across two chunks counts as one line end. None of them covers the cases that now go wrong. The first is a stream with no line ends at all. Each chunk probably lands in one ever-growing block, so every append gets slower as the block grows. I want the pane to cut such a line into blocks of a bounded length. The bound will be a public constant on frmReceive, so the test can check every block against it and can work out the exact block count with a ceiling division. Nothing may be lost. With the newlines stripped, the pane's text must equal what was sent, and the taskbar's txtTerminal must keep the line whole. The line end that follows has to close the long line, so a short "OK" after it shows as a line of its own.

To wait for the pane to show everything, I use the document's characterCount minus its blockCount. That is the number of real characters, and it lets me wait without knowing where the cuts fall. A 300000-byte line through the pane can be slow, so that wait gets a longer timeout.

The remaining tests need the terminal opened the way a user opens it: the options window's Terminal button on the selected logger. The existing test of that button fills in the logger's fields by hand. I'll pull that setup into a fixture helper, openOn, which takes either a COM port or an address:port and fills the serial or TCP fields to match. I also want a helper, TerminalReaches, that types a line, presses Enter and waits for the logger to receive it. That is the real proof that the terminal's link is still the one its lines go to.

For the caption, a scenario that drops the link on "BYE" is enough. After that command goes out, the title must turn into " Not Connected" and modConnect::LinkOpen must report false.

The manual setup window has four cases, from TCP or serial for the terminal crossed with TCP or serial for the Test. A PortBench serves COM 4 and COM 5, and TcpTransports serve the TCP cases. Three of the cases must report "Found a VX422 ". When both sides are serial, the Test must be refused with a box saying the terminal holds the link on Com 4, and the tested logger must receive nothing. After that, the window is switched to the dial-up page and cancelled, because closing from the modem page is where "at&h" or "atz" could reach the terminal's logger. The test then checks three things: the caption is unchanged, a new line still reaches the held logger, and neither modem command reached it. A QPointer guards the window, since Cancel may destroy it.

The last test reproduces the lock. View and Cancel make logger 1 the current one, and frmMessages is unloaded, so the Test has to bring the messages window up. That locks the options window's controls. After a TCP Test from the Add window and Cancel, the options window's logger list and its View, Add, Delete, Find and OK buttons must be enabled again.

The production fixes belong to the receive pane, the connection caption, the manual setup window's link handling and the options window's enabling. Each still needs a careful look. The other test files probably gain kohaulop runs and a shared ProgramPath helper that go with these changes.